When a curve's group spread has T, C or Q vectors whose length differs from the curve's own sample count, the plot still uses them. That makes the DataCurve inconsistent and can read past the end of a short vector. Spread data of the wrong length should be plotted as zeros, the same as a curve with no spread.

Today dataPlot builds a DataCurve from the Curve's T, C and Q plus the spread's T, C and Q. When spread is null it falls back to a zero vector sized to c.T. The spread vectors are used as they are whenever spread exists. The DataCurve also carries c.size() as its count, so the inner dataPlot probably indexes every series up to that count. A spread vector that is shorter than c.T then gets read out of bounds, and a longer one gets silently truncated in meaning.

I'll add a small helper that takes an optional pointer to a spread vector. It returns a span over that vector only when its size equals c.T.size(), and otherwise returns the shared zero vector. The null-spread case goes through the same path. I'm assuming c.T, c.C and c.Q agree in length with each other. Each of the spread's three vectors is checked on its own, so one bad series doesn't zero the others. A test should give a spread with one short vector and check that series plots as zeros while the matching ones are used.